The test helpers can already build 8-bit BMPs as expected output, but not 24-bit ones. The save-file tests need to check that a picture entry saved to BMP has exactly the expected bytes, so the helpers need a way to build a 24-bit BMP from a list of pixels.

The expectations helper already has Bmp8 and PcmWav. Both use the Bytes builder to spell out expected file bytes. The new save-file test builds a 4×4 RGB picture, encodes it as an xmg entry, and wants to compare the saved BMP against an expected one. It is easiest for callers to pass pixels top row first as red, green, blue triples and let the helper handle the BMP layout. That layout is a 14-byte file header, the 40-byte info header, 24 bits per pixel, no compression and zero palette counts, with rows written bottom-up.

The edge cases are in the layout. Each pixel goes out as blue, green, red. Each row is padded with zeros to a multiple of four bytes, so rowBytes is (w*3+3)/4*4. The file size field must be 54 plus rowBytes times h. For a width of 4 there is no padding, but the helper should still handle odd widths correctly. A test using it pins down the exact BMP bytes a saved image produces.